Start-up reads and decodes the sites and profiles data files only after all the windows have been created. With large data files, that read makes the program slower to start. The reading should overlap window creation so start-up is faster. Nothing else may change: a start-up with whole, missing or unreadable files must load the same tables, create missing files the same way and show the same failure reports as before.

Today LoadSites and LoadProfiles each call LoadOrCreate with a std::function. If the file is missing, LoadOrCreate creates it empty through SaveFileAtomically and then runs the loader on the calling thread. So the whole read and decode of both files happens serially. I will add a call that starts it early on two std::async threads, one per file, and leave each std::future in a namespace-level slot. LoadOrCreate becomes a template that takes the table, the pending future and the loader. If the future is valid and the read succeeded, it moves the table in and returns. Otherwise it falls back to the existing path.

Letting the threads write straight into Sites and Profiles would race with anything touching those globals during CreateForms, so each thread decodes into its own ReadTable. The main thread adopts the result only inside LoadSites or LoadProfiles. I skip starting a read when the file doesn't exist, so creation stays on the main thread in the same order. A failed background read is dropped and the file is read again, which keeps the report text and kind exactly as they are now. The background read is never reported itself. The cost is a second read in the failure case only.

main calls the preload right after ApplyCodePageSetting and before CreateForms, so main needs the global header. The in-process start-up benchmark needs the same call to measure what the program does. The test should pin down that loading with and without the preload gives the same Sites, Profiles, report prefixes and file sizes afterward. It should cover three cases: saved files, no files, and directories in the files' place.